On the Qt front end, a record-window command like Next, Previous or New sends several requests to the server, and the event loop is pumped between them. Each intermediate screen state gets painted, so the window flickers through half-updated states before showing the result. A command's screen should be painted once, at its end. Paints must still get through if a command takes too long, and any question or message box the command raises must still show. Widgets updated outside a command must go on painting as they always have.

Today the Qt event loop runs `QCoreApplication::processEvents` from `ProcessMessages`. Every pass services whatever update requests Qt has queued. A command whose requests pump the loop between steps therefore repaints the window after each step. The generic loop interface has nothing that lets a caller say "hold off painting for a while". So the record window cannot group a command's steps into one visible change.

I am adding a nesting pair to the loop interface: `HoldPaints(BoundMs)` and `ReleasePaints()`. Both do nothing by default, so backends that do not paint ignore them. In the Qt loop, the outermost hold installs an application event filter that swallows `QEvent::UpdateRequest` for widgets and records each widget once in a list of `QPointer`s. It also starts a single-shot timer for the bound. When the outermost release comes, or the timer fires, the filter is removed and the list is marked expired. Then one `UpdateRequest` is posted back to each widget that still exists.

The re-post is needed because Qt posts a widget's update request only once until that request is handled. A request eaten by the filter would otherwise leave the widget never repainted.

I considered `setUpdatesEnabled(false)` on the window as an alternative. It would make the loop know about particular widgets. Toggling it also schedules its own repaint. The filter works for every widget, including ones the command does not know about.

The edge cases:
- Nested holds must count. Only the outermost one arms the filter and timer, and only the matching release paints.
- A release without a hold must be a no-op.
- Once the bound passes, later updates inside the still-open hold must paint straight away. This is why there is an expired flag and not just the filter's presence.
- Held widgets may be destroyed meanwhile, which is why the list holds `QPointer`s.
- The destructor must take the filter off the application before it goes away.

Outside this file, the record window has to hold around a command's requests. It must release before any question, whose dialog needs to paint. Showing a record again should set only the editors whose text differs, or the unchanged editors still cause paints.

In this file, the test should pin down several things:
- Without a hold, an update paints on a following round.
- Under nested holds, rounds paint nothing, and the outermost release produces exactly one paint.
With a short bound, paints get through once the bound passes and again for a later update, both before the release.
- A stray release leaves normal painting intact.
- Qt emits no warnings along the way.

I'll add a small polling helper that runs the loop until a condition holds, capped at five seconds, so that paint timing does not make the test flaky.